When a recording has no transcript, nothing checks whether it contains any speech at all. Silence, a steady hum or steady background noise should be recognised as holding no speech, while speech in moderate noise should still be recognised as speech.

Today the code only works from the per-frame mean squares in a LevelEnvelope, for example in PassagesBetweenPauses to cut at pauses. Nothing answers the earlier question of whether there is speech there at all. An absolute loudness threshold would not work: steady noise can be loud yet hold no speech. So I measure speech as a rise above the recording's own quiet floor, which I take to be the 10th-percentile frame level. I find it with nth_element on a copy so the envelope stays untouched.

A frame counts as loud only if it is minRiseDb above that floor and also reaches minLevelDbfs. The absolute floor stops near-silent files with tiny blips from qualifying, and clamping the quiet level to 1e-14 avoids a zero floor. The rule holds only if the count of loud frames is at least minSpeechSeconds converted to frames through SampleRate and FrameLength. An empty envelope returns false. With fewer than ten frames the floor is the minimum frame.

The defaults go in a separate rule type in the header. I need to confirm that the algorithm and cmath headers are included, and the callers still need a look to use this.

Tests should pin down that silence, a hum and steady noise of any level return false, that speech in noise at 17 dB SNR returns true, and that a burst shorter than the required length returns false.